While the line editor is waiting for a keystroke, pending signal traps do not run until the user presses a key, so a trap set for a signal that arrives mid-edit seems to do nothing. Traps should run while the editor sits idle. When a trap prints, its output should go below the line, and the prompt and buffer should then be redrawn. Alarm and window-size traps are the exception: they usually redraw the prompt (a clock) and should leave the line in place.

In getkey, the read loop drains the signal queue with run_queued_signals and then blocks in readbyte, but traps held as pending (ntrapspending) are not run there, so they wait for a later point. The wait for a key is a safe moment, because nothing in the editor is half-changed. So right before readbyte, when ntrapspending is set and errflag is clear, I call runpendingtraps. I set a file-local flag, trapsatkeywait, for the duration of that call so the before-trap hook can tell this case apart from traps run elsewhere. After that, if a job notice, a warning or a trap has trashed the line (trashedked or resetneeded), I call qrefresh so the prompt and buffer come back before the next key. I skip the refresh when errflag, retflag or breaks is set.

In kedbeforetrap, when trapsatkeywait and kedactive are both true, I call trashked so the trap's output lands below the line. I exempt SIGALRM and SIGWINCH, whose traps normally redraw a clock; those traps trash the line themselves with ked -I if they print. To learn which signal is running, the hook needs it, so dotrapargs now passes &sig to runhookdef(BEFORETRAPHOOK) instead of nullptr. Every other caller that passes no data falls back to sig 0, which is treated as an ordinary trap. Tests should check three things: a USR1 trap that prints while the editor is idle redraws the prompt with the buffer intact, an ALRM trap leaves the line untouched, and an error raised in a trap does not trigger a refresh.